Screen names and account names may contain any UTF-8, including characters like U+0085 or U+2028 that some viewers treat as line breaks. When such names reach the server log or the old-format account notice, they can split or corrupt log lines. Those names should appear in a readable escaped form, so each log entry stays on one line.

Today ChatRoom::logon and ChatRoom::disconnect build their "logged on/off (connection N)" log lines by concatenating the raw screen name. Accounts::oldFormatNotice likewise joins raw account names. Control characters are probably refused elsewhere, but a name can still hold C1 NEL or the Unicode line and paragraph separators, and those go straight into the log. I'll route each name through printable() from server/plain_text.h, capped at kMaxScreenNameBytes or kMaxAccountNameBytes, which renders such code points as <U+XXXX>. I won't reject these names, since any UTF-8 is allowed. The "has left" text sent to clients keeps using the raw name, because it is chat content and not log output.

The room test logs on "n\xC2\x85el", disconnects it, and expects "n<U+0085>el" in both the logged-on and logged-off lines. It also checks that the connection id appears unchanged. The accounts test renames "bin" to "bin\xE2\x80\xA8" and expects it to still verify and to appear as "bin<U+2028>" in the notice.